The Super I/O fit listing shows each chip only by port and a kind name, so two fits that differ only in the chip's unlock key look identical. Each chip's key, or "none" when it has none, should appear in both the JSON and text output.

Today runSioFit builds one JSON object per chip with port, kind (from kindName(c.key, c.port)) and id. printSioFits then joins "port kind" for each chip. The key only feeds kindName, so it never shows directly. Since c.key is optional, I emit it as a hex string, formatted like the port, and use "none" when it is empty. The field stays a string rather than being left out or set to null, so printSioFits can call get<std::string>() on it without a special case. I keep kind in the JSON for machine readers, but the text line shows "port key" instead, since the key is the part that tells fits apart.

The text row layout changes too. The chip column widens from 44 to 48 characters. The "rows" wording goes from the PEI/DXE labels, and the interface count becomes a right-aligned two-digit number ahead of the word "interfaces". Any tests or golden output matching the old line need updating. A test should pin "none" for a keyless chip and a hex key such as 0x87. Separately, the CLI option test now covers --limit used with --sio-fits, and it handles help placeholders that carry a default, like [N]=1.